The frame-timing benchmark shows the cost of a full frame but not how much of that cost comes from the sky mesh. I want it to also report frame times at a much coarser mesh resolution. That would tell us whether the mesh resolution is worth tuning.

The benchmark currently times frames in several configurations and prints each one against a baseline, then removes its temporary folder. None of those runs vary the sky mesh resolution, so I cannot separate mesh cost from the rest of the frame. The simplest isolating measurement is to repeat a representative frame with the mesh dropped to resolution 64 and compare it with the existing numbers. I would do that at 1920 × 1080 with overlays off, the same camera angles, and the same dome master. The frame is timed in both Camera and DomeMaster modes, since the two modes probably use the mesh differently.

I use a fresh DomeRenderer in its own scope rather than mutating an earlier renderer, so the other measurements stay unaffected. I call sky().setResolution(64) before loading the image. If loadDomeMaster fails, the block prints nothing rather than timing an empty frame. Timing goes through millisecondsOf with 20 iterations, and the printed label names the mode and N = 64 so the line reads alongside the others. The folder cleanup stays last, after this block, because the dome master file has to exist while it is loaded.